The chart collection dialogs (save-as, collection manager) and the chart errors dialog have no saved screenshots in the test suite, so their layout can't be checked or documented. I want tests that render them with realistic collections, at a readable size, to catch layout problems.

ChartManagerTest already saves window pictures for other forms and has helpers to build collections from named charts. The collection save-as form, the collection manager and the chart errors form are not covered. I'll add one test that makes two collections ("Baltic coast" with Kiel, "Ocean passage" with Azores), so the forms have real content. Then it calls SaveWindowPictures for each form with a factory lambda. The manager lambda selects the first row of its list view so the picture shows a selection. The errors form gets resized to 700×500, because long error text needs room.

While looking at these layouts, the info panel of TFormChartManager puts the image and both problem labels in one row. Long problem messages then stretch the dialog. I'll align the image to the top, stack the two labels vertically in a layout that takes the stretch, and turn on word wrap for both. The test pictures should show each form drawn fully with its sample data.